The CLI's failure-reporting test covers a missing file but not a file that opens fine yet matches no known format. Running `info` on such a file should print "<path>: not a file of a known kind" to standard error. This case should be covered so the message stays stable.

The test already checks that a missing path makes the CLI exit with status 1. It also checks the "Couldn't open ... No such file or directory" text on err and that out stays empty. It never reaches the branch where the file opens fine and every describer reads it and declines it. That branch probably has its own message, "not a file of a known kind", and nothing pins it down.

I'll extend the same test rather than add a new one, since it is about where failure text goes. A TemporaryFolder gives a real file I can write plain words into, so no checked-in fixture is needed. That means including testing/TemporaryFolder.h. The assertion compares the whole err text to the path followed by ": not a file of a known kind" and a newline. I'm building the expected string from the same path I pass in, so it holds wherever the temporary folder lands. I only check err here. Status and out for this case could be asserted too, but I'd need to confirm the exit code first.